The per-row pixel conversion routines, one of which produces premultiplied words with an AVX2 clone and one of which packs raw words, compute each pixel's byte offset in the loop's own A_long counter type. For a very wide row that product can exceed the counter's range, which is undefined behaviour rather than just a wrong address. The offset arithmetic should be done in a pointer-sized type so every legal width indexes correctly. Separately, the overlap check between two worlds uses helper names that read like the standard begin/end, and those names should say plainly what they compute.

PremultipliedRow and WordRow both walk a row of four-byte pixels and index them as pixels[4 * x], pixels[4 * x + 1] and so on, where x is an A_long. Because the literal 4 is an int, the multiplication happens in A_long's own type, which is probably a 32-bit signed integer. The pointer only widens after the product is formed, so an overflow in 4 * x has already happened. It takes an enormous width, but signed overflow is undefined, and the optimiser is free to reason from the assumption that it never occurs. That matters all the more in a loop the compiler is asked to vectorise via target_clones.

The fix I prefer is to form a per-pixel pointer once per iteration as pixels plus std::ptrdiff_t{4} times x, then read pixel[0] through pixel[3]. Making the constant a ptrdiff_t promotes x before the multiply, so the arithmetic is done at pointer width. It also reads more cleanly than four repeated offset expressions. I could cast x to size_t instead, but a signed pointer-difference type matches what pointer arithmetic actually uses and avoids mixing signedness. I need to include cstddef for std::ptrdiff_t. The channel order, the alpha-first layout and the MultiplyChannels calls stay exactly as they are, so the output words should be bit-identical.

In SharesPixels, the lambdas named begin and end compute the first byte of a world's data and one past its last byte, taking rowbytes times height in uintptr_t. The names sit awkwardly next to std::begin and std::end and hide the half-open meaning. I'll rename them first_byte and past_last_byte. The strict less-than comparison on both sides stays as it is, so worlds that merely touch at a boundary still count as not sharing. This is a readability change only. Any negative rowbytes would still wrap through the uintptr_t conversion as before, and that path probably deserves a separate look.

A test should feed both row functions a few pixels with varied alpha and confirm the packed words match the previous formula. It would also help to run a width near the point where 4 * x overflows, at least under a sanitizer, if the allocation is practical. For SharesPixels, tests should pin down the disjoint, overlapping and exactly-adjacent cases.